The stadium-building code posts its messages through bare numeric ids. It has a private constant for the seats-added message and a four-entry table of raw numbers for the per-stand rebuild messages. Other season files have their own local copies of message ids too. These numbers say nothing about which message they mean, and they can drift from the message definitions without anyone noticing. The stadium code should name its messages from one shared definition, so each id is defined once and readable where it is used. Behaviour must not change.

Right now the stadium file defines kSeatsAddedMessage as 159 and uses it in ExtendStand and ExtendEvenGround when it calls PostStadiumMessage with the number of seats bought. It also keeps kRebuildMessage, indexed by stand 0..3, holding 161, 160, 163 and 162. The order is not sequential, so from the bare numbers alone you cannot tell which stand gets which message. The ban, play-off and cup code has the same pattern with its own local ids. The fix is to read every id from one shared message-types header.

I'll include core/season/messagetypes.h and drop the local constant. Both PostStadiumMessage calls will pass kMsgSeatsAdded. The rebuild table will list kMsgNewEndStand, kMsgNewMainStand, kMsgNewOtherEndStand and kMsgNewOppositeStand in that order. The order matters: it has to keep the mapping stand 0 to 161, stand 1 to 160, stand 2 to 163 and stand 3 to 162. So I need to check that the header gives those names exactly those values, and 159 for seats added. I am keeping the table instead of computing the id from the stand index, because the mapping is irregular. A lookup keeps that clear.

Nothing else in the file needs touching. The seat counts passed, blocks * kSeatsPerBlock and bought * kSeatsPerBlock, stay the same. A test should check that extending a stand posts message 159 with the right seat count, and that rebuilding each stand posts its own id as listed above.